Alerts and action sheets need to stay above presented screens. Today a screen presented while an alert or action sheet is open can end up on top of it. It then takes the keys and the taps even though the alert is still waiting for an answer. On the phone, alerts have their own window above the application's screens, and our stack should behave the same way. Also, a key aimed at a widget outside the top modal is dropped instead of reaching the modal. Alerts and action sheets keep their own lists of what is open, which can drift from the stack's idea of what is on top.

Right now `ModalStack::enter` takes only the widget. `top()` picks the open modal of a window that is not `below` the others, with later entries winning a tie, and each modal calls `raise()` on itself as it shows. Stacking is therefore decided by whoever raised last. A screen presented after an alert comes out on top, the filter hands it the keys, and the alert sits underneath unanswered. `enter` also refuses a modal that is its own window. `AlertView` and `ActionSheet` each keep a separate `ModalHost::shown<T>()` list in parallel with the stack, so there are two records of what is open and they can disagree.

I'll give each entry a layer, with screens below and alerts and sheets above. The stack orders each window's entries by a stable sort on layer, so entry order is kept within a layer. The stack also places the widget where it belongs as it enters, instead of each caller raising itself. I could have kept `raise()` in every caller and had screens `stackUnder` open alerts, but then every presenter would need to know what else is open, which is the duplication I'm trying to remove. Instead the stack exposes its open modals, bottom-up per window or in entry order across windows. The two per-type lists go away, and `visibleAlerts`, `visibleSheets` and `isOpen` filter that list.

Focus needs care. A modal's `returnTo` can now be the covered modal's own field, so the separate `ownFocus` is no longer needed. Re-entering an open modal becomes a no-op. `leave` moves focus only when the leaving modal was on top, so closing one beneath must not steal focus. In `AlertView::withdraw`, the covered alert has to be shown again before `leave` so its field can actually take focus, and revealed afterwards. A key aimed outside the top modal should be redirected to it rather than dropped. Windows now count as modals too.

Tests should check these cases:
- A screen presented during an alert lies beneath it, and keys still go to the alert.
- Leaving a covered modal leaves focus alone.
- A chain of alerts hands focus back field by field.
- The all-windows list keeps entry order.